The panel never paints. Clearing and updating the display, the SPLIT and rotor blinking, and the colour and ring styles are all empty stubs, so the indicators never show the device's state. The panel should paint every indicator from the device state several times a second without slowing the UI, and it should keep the operator's GPIO colours and both blink phases between repaints.

Today the repaint state holder is an empty struct, and clearUI, updateUI, blinkBusyRot, blinkSplit, setRingStyle and setColourStyle do nothing. The renderer works out the wanted look of every indicator and restyles only the widgets whose look differs. That avoids Qt re-polishing on every repaint. For this it needs to keep three things between repaints: the indicator widgets in painting order, the style texts of the sixteen GPIO colours, and the two blink phases. Keeping the widget array means the ui button arrays are gathered once instead of on every paint.

Building a style text from a QColor on each update would be wasteful, so I cache the text per colour and rebuild an entry only when its colour changes or the cache is still cold. A colour the operator picks with a right click then shows at the next repaint with no explicit invalidation. The phases start differently: SPLIT starts false and carries over between set-ups, the rotor starts true. Tests should check that an unchanged colour keeps its cached text, that a changed colour refreshes it, and that the cold cache fills all sixteen entries.